Saving a time-lapse frame is slower than it needs to be. Before anything is written, the page makes a full copy of the captured frame into its own buffers, and for 16-bit frames it also makes a second full pass to pull out the top bytes for display. Only after that does the writer stream the copy to disk and feed the thumbnail. On large frames this adds a whole extra trip through memory to every save. Each frame should be kept once, as it is written, with the same saved files, preview and thumbnail as today.

Right now `captureCompleted` calls `keepFrame` before the writer runs. For 8 bits it copies the whole frame into `m_pFrameImageData`. For 16 bits it copies the whole frame into `m_pWorkBuffers[0]`, then runs `cv::extractChannel` over the full frame to put each word's first byte into `m_pFrameImageData`. It returns the copy, and `writeSamples` writes from that copy a band at a time. The `toThumbnail` callback then passes each band to `FrameThumbnail::addBand` while the band is still in cache. So the frame is read in full to make the copy, read again for the extract at 16 bits, and read once more by the writer. The first passes touch the whole frame, so its start has left the cache long before the writer gets to it.

I plan to turn `keepFrame` into `keepBand(bits, row, rows, samples)` and call it from the band callback, just before the thumbnail. Each band goes into the page's buffers at offset `row * kFrameWidth` (times two for 16 bits) while it is still cached. The 16-bit top-byte extract then works on only those `rows` and reads straight from `samples`. The writer takes `frame` directly and no longer needs a copy. `frame` stays valid for the whole slot, and the file is on disk before the slot returns, so writing from it should be fine. The alternative the code suggests is to keep the whole-frame copy and only merge the two 16-bit passes. That still leaves one full pass ahead of the write, and the band callback already exists to avoid exactly that.

Depth needs care. The old function handled a depth other than 8 or 16 by returning `frame` untouched. `keepBand` assumes 16 whenever bits is not 8. That is fine only because `ok` checks `bits == 8 || bits == 16` first, so `describe` and `writeSamples` never run and the callback is never called. I will keep that ordering and note it in the header comment, replacing the old `keepFrame` declaration. I also still need to confirm two things about `writeSamples`. The `samples` it passes must be the rows of `frame` in camera byte order, not a swapped or converted buffer, because the extract relies on the first byte of a big-endian word being its most significant one. And the bands must cover every row exactly once, with `row + rows` never past `kFrameHeight`.

One behaviour does change. If the write fails partway through, the page buffers now hold a mix of new bands and old ones, where before they always held the whole new frame. I should check whether anything displays or reuses `m_pFrameImageData` or the work buffer after a failed save. If it does, the failure path may need to clear them or mark them stale.

A test should save known 8-bit and 16-bit frames and check three things against the current behaviour. The file bytes and thumbnail must be identical. `m_pWorkBuffers[0]` must equal the 16-bit frame. `m_pFrameImageData` must hold the 8-bit frame, or the first byte of each 16-bit word. The test should also use a row unit that does not divide the frame height evenly, to catch a short last band. Finally, a 12-bit frame should fail to save, leave no file, and never reach the callback.